The insertion step that keeps five sorted values (kept_) is slower than it should be. Placing the new value into the two lowest slots compiles to an unpredictable branch that mispredicts often on varied input. This hot path should run branch-free without changing its results.

Each slot of kept_ is now set with std::min and std::max against neighbouring bounds from the bound pointer, so the values stay sorted. For the first two slots the code takes both std::min(value, b0) and std::max(value, b0). With min and max of the same pair side by side, the compiler picked a compare-and-branch instead of conditional moves. On data where value is as likely to fall below b0 as above it, that branch mispredicts about half the time.

I'll compute low as the min once and get the max by arithmetic: value + b0 − low is always the other of the pair. I do the sum in uint32_t so that overflow wraps cleanly instead of being signed-overflow undefined behaviour, then cast back to int32_t. A short comment keeps anyone from "tidying" it back into std::max. The other slots stay as they are. A test should check the kept order matches the old min/max logic on random inputs, including INT32_MIN/INT32_MAX and equal values.